When a conversion run is refused as busy, it should remove the destination folder only if the run itself just created it and it is still empty. The folder-creation call can't report whether it made the folder or found it there. A folder the user already had must stay.

Today FileSystem::CreateFolder takes a path and an optional error string. It finds the holding folder and asks it to create the last name. Folder::CreateFolder already fills a local made flag, but that flag is thrown away. The result only says whether the folder exists afterwards. A caller that wants to undo its own work, such as a run that ends with a kBusy refusal after creating the destination, can't tell its own new folder from the user's. It could check existence before creating, but that is a second lookup and can race. The holder already knows the answer, so I'll pass it out.

I'll add an optional bool* made that defaults to nullptr, so existing callers keep compiling unchanged. It is written whenever given, and stays false if the holder can't be resolved. The run code that cleans up on refusal still needs a look so it uses this flag. The test should pin down both cases. A busy refusal leaves no destination when the run made it. It keeps a destination the user made beforehand, and it keeps the locked uploads folder.